Every panel source file defines its own anonymous-namespace helpers for looking up controls by tag or id and for writing numbers, text or pressed state into them. The names differ from file to file (Tag, Find, Tagged, SetNumber, Number, SetCount), and so do the null checks and formatting. I want the panels to share one common vocabulary for these small operations so that each panel reads the same way and the helpers are fixed in one place. The cargo panel should use that shared set instead of its private copies, and its visible output should stay the same.

In this cargo panel the anonymous namespace holds a private Tag that looks up a control by tag on the screen's current form, returning null when there is no form. It also holds SetNumber, which skips a null control and otherwise calls SetControlNumberText with all-zero formatting and the float widened to double. The panel uses these in Refresh to fill LIMIT and LOAD, and it uses Tag again for CARGOHIDE, NOLOADHIDE and NOLOAD. Other panels keep near copies of the same helpers under other names, and some of them leave out the null-form check. That drift is what I want to remove.

The plan is to include the shared panel vocabulary header and delete the local Tag so the shared Tag(const Screen&, const char*) takes over. Because the shared Tag has the same signature as the local one, this panel's Tag call sites stay unchanged. I am also dropping the local SetNumber. LIMIT and LOAD will call SetControlNumberText directly with the same zero arguments and static_cast<double>. I need to check that SetControlNumberText tolerates a null control, because the old wrapper guarded against that. If it does not, I should keep a guard or use a shared setter instead. The same pass changes MakeListBox so it no longer takes &g_screens, which means every caller, cargoList here included, has to drop that argument. The other panels' Find, Tagged, Number and SetSelected helpers move to the shared names as well.

A test should open the cargo panel with and without a current form and confirm that Tag returns null in the second case and nothing crashes. It should also check that LIMIT and LOAD show the same text as before for both integer and fractional capacities, and that the cargo list still builds.